The xlsx fuzzer compares the fast scanner against expat only when scanning runs on the parser's own thread. The scan-ahead path, where large parts are read and scanned on a worker thread, gets no fuzz coverage at all. That path should give the same workbook, or the same error naming the same line, as an expat-only reading. Any divergence should show up as a fuzz failure.

Right now the fuzz target reads each input three ways. The first is with default options. The other two have checksums off, one with the fast scanner and one with expat only, using a small chunk size taken from the input's size, and those two get compared. Scan-ahead in ParseFast only starts when the part's DeclaredSize reaches scanAheadFrom_ and CoresForThisThread() is at least 2. Fuzz inputs are small and the fuzzer probably runs on one core, so the ScanAheadReader path is never exercised.

I'll read the expat outcome once and compare it against two fast readings: the existing same-thread one, and one with scanAheadFromBytes set to 0 under a CoreBudget of 2 for its scope, so both conditions hold.

This will quickly hit the case where a handler refuses content on the ahead path. Today a PackageReadError thrown inside HandOnNext simply escapes, so the error would carry no line, unlike the same-thread path, which falls back to expat. ParseFast should catch it and treat it as Left so that expat rereads the part and names the line. Record also has to set finished_ before rethrowing so the worker does not read the part again.

I'll update the ScanNextPiece comment to say that handler refusals also go to expat. A reader test should pin down that a cell of unknown type "q" on line 2 reports "(line 2)" in every Reading.